The simulated device's record of stuck cells, which ignore writes, is a plain 256-entry boolean array. It is clumsy to build, compare and count, and it holds more memory than needed. I want a compact set of 256 flags that keeps the same meaning, one flag per cell.

DeviceFaults describes how the fake measuring device on the test bench misbehaves. stuckCells is a value-initialised std::array<bool, 256>, all false, where a true entry means that cell ignores writes. Code that sets up or inspects these faults has to loop over 256 bools by hand just to count stuck cells or to check whether any are set. A std::bitset<256> keeps the same per-cell indexing in far less memory, and adds count(), any(), none() and set/reset. It starts all-false under its default constructor, so the existing {} initialiser is no longer needed and I can drop it. I leave measureFails as a std::array<bool, 3>, since it is tiny and probably read only by index.

Other places still need a check. Reads and writes through operator[] keep compiling. Range-for loops, std::fill, iterator use, and aggregate initialisers that list 256 bools will not compile and must be rewritten, probably wherever the bench file parser fills stuckCells. Out-of-range cell numbers passed through set() now throw, and should be rejected before that. A test should pin down that a default-built DeviceFaults has no stuck cells. It should also confirm that a cell marked stuck keeps its old value after a write while its neighbours take the new one.